When an image has 9 or more slices, the shared kernel loop hands out whole slices statically over the OpenMP team. With slice counts that do not divide evenly by the thread count, many threads sit idle. For example, 9 slices on 8 threads leaves 7 of the 8 idle for half the run. Images of 8 or fewer slices are already split into even, granule-aligned blocks, one per thread. Volumes should get the same treatment so that multi-slice images use the whole team evenly. Results must stay unchanged and no extra threads should be taken.

Today forEachBlock picks between two strategies. When slices exceeds 8 it sets bySlices, asks the TeamBudget for min(slices, mostThreads) threads, and builds BlockBounds with one block per slice and granule equal to unitsPerSlice. The static schedule then deals those slices out across the team. With 8 or fewer slices it asks for units / kUnitsPerHelper threads, clamped to the range 1 to mostThreads, and cuts the range into team.threads() blocks, each starting at a multiple of granule. The small-image path runs on the calling thread when the team is one thread.

The trouble is in the slice path. The work unit is a whole slice, so the last round of the static schedule is ragged whenever the slice count is not a multiple of the thread count. Over 9 slices on 8 threads, one thread gets two slices and the other seven get one each. For the second half of the run only that one thread is working. Nothing about the kernels requires slice-sized blocks. Every element is computed on its own, and granule already guarantees that a block boundary never splits a pixel or a cache line between threads. Slice boundaries bring no correctness benefit.

So I am using a single bounds construction for both cases: BlockBounds{units, team.threads(), granule}. I am also keeping the existing choice of team size. A volume still asks for a thread per slice, capped at mostThreads, so a 3-slice-per-thread volume doesn't suddenly claim more cores than before. A small plane still stays on the calling thread. The alternatives I can see are a dynamic schedule over slices, or splitting each slice into sub-blocks. Neither fixes the imbalance as directly as even contiguous blocks do. Both also give a thread non-contiguous work, which the kernels' increasing-element walk and any per-thread scratch (such as the swizzle's in-place pixel copy) are better off without. The bySlices flag goes away. The comments on forEachBlock, on the file header and on BlockBounds need rewording, because they describe per-slice blocks. I should note by kUnitsPerHelper that larger images take a thread per slice.

Edge cases to keep in mind follow. BlockBounds must still end its last block exactly at units even when granule does not divide units, and blocks may be uneven by up to a granule. If the team budget grants only one thread, there is a single block covering everything on the caller. A volume whose total units are tiny but whose slice count exceeds 8 still asks for threads. That matches today's behaviour, so I leave it alone. With fewer threads than slices, a block now may start mid-slice. Any kernel that assumed a block began on a slice boundary would break. The swizzle kernel probably relies only on whole pixels, which granule preserves, but the kernels using elementsPerSlice still need a look.

Other places describe the old split and should follow. The swizzle team test comment, the benchmark header comment and the STREAM-like bound's comment all need updating. The bound itself still shares slices statically, so its comment should say this matches the kernels only when threads divide the slices.

For tests, the block-coverage test should check alignment against granule for every case, volumes included, instead of unitsPerSlice for volumes. It should also assert that the number of blocks equals the number of distinct threads that ran them, one block per thread. The existing checks still hold: every unit is visited exactly once, and sharing happens only for large cases on machines with several cores.